The search engine still builds a file-system object that nothing uses anymore; creation is documented as able to fail because of it. Drop that dead member so the engine no longer depends on it. Move the engine and its D-Bus server to the shared runtime header in place of the separate platform-error and boolean headers.

Today the TavrinX engine constructor makes a FileSystemObject into mobjFSO, and the destructor resets it first. Folder walking and file opening now probably go through FolderListing, so the member looks dead. Its only visible effect is that create() is documented to throw PlatformError when the file-system object cannot be made. I want to drop the member, its forward declaration and its include. The create() comment then just says it builds the engine in creation order. Before removing the class I need to check that no other code calls GetExtensionName or anything else on it. Its extension test goes with it, and the remaining listing tests move into a tst_FolderListing class.

PlatformError and VBool now come from the shared TavrinEXERuntime header. So each engine and server file that included PlatformError.h or Boolean.h switches to that header, and the tests name the error as Tavrin::PlatformError. The public slot order of the engine header is a contract with the D-Bus server and must not move. Only private members change, so that holds. The listing tests should still pin down that a bad or missing folder throws Tavrin::PlatformError, and that a removed file reports FileNotFound.